On the 3D correction map, the RPM labels next to the map's edge are unreadable when the view is shallow. Points that the projection brings close together get marks written over each other, and a label crowds whatever its point stands on. The labels should stay legible: overlapping marks should not pile up, and each RPM label should sit a little to the right of its point.

Right now DrawMarks walks the series and writes MarkText(i) at the projected point plus a fixed offset of four pixels right and four up. It skips null points and nothing else. It does not check what was already written, so in a shallow view consecutive marks stack into a smear. Empty mark texts are still drawn, which costs nothing now. Once overlap matters, though, they must not claim space. My fix keeps drawing in point order and records each written mark's tight ink box from QFontMetricsF, grown by a pixel on each side. A mark whose box intersects an earlier one is dropped. First come first served is simple and predictable. Shrinking fonts or shifting labels around is more than a map legend needs. Blank or whitespace-only texts are skipped before any test.

The series gets a MarksLeftMargin, a per cent of the font height, added to the x offset. It defaults to 0, so other series look the same. The map sets 70 on Wykres3DOsZLabel. The depth axis labels get hidden so the RPM values are not printed twice. The test setup that forced marks on and set their text probably needs re-checking. Tests should pin down that two coincident marks produce one drawn text, that blank marks are skipped without blocking, and that the margin shifts the baseline.